The compression test reads its output from a path built by gluing the output directory and the file name with a hard-coded "/". On Windows, including under wine, that path is wrong or mixed. The test should build native paths on every platform.

TempDir's operator/ already converts "/" in a relative name to PathSeparator before calling JoinPath. That conversion lives only inside the operator, though. Code that has some other base directory, such as the compression test's run.OutputDir, cannot reuse it, so it falls back to concatenating "/" by hand. With a name containing subdirectories, that gives a mixed-separator path on Windows. I want the conversion as a free inline helper, NativePath, next to TempDir. The operator then becomes JoinPath(path_, NativePath(name)) with no change in behaviour, and the test calls JoinPath(run.OutputDir, test::NativePath(name)).

I could instead add a second join helper taking a base and a slash-separated name. But a plain converter composes with the JoinPath that already exists and stays small. NativePath takes its string by value so it can replace characters in place, and the operator can now take a const reference. On POSIX the replace does nothing, so only Windows behaviour changes. The Compress test with the default "A.bif", and probably with a nested name, should read back the bytes written to the native output path.